When the process is short of file descriptors, the HTTP client still creates a connection pool, but curl cannot make its wake-up pair. Every request then stalls until the poll times out before it starts. Creating a client in that state should fail at once, with a clear error.

Today Engine::start creates the multi handle and sets CURLMOPT_MAXCONNECTS without checking the result. It then starts the engine thread. When curl cannot make the descriptor pair that wakes its poll, it carries on silently without it. Each later wake() then fails, and submitted transfers sit in the queue until the poll's time-out. I want start to refuse such a pool. The cleanest probe is to call multi_wakeup once right after creation: a failure means there is no wake-up pair. The wake-up it leaves pending is harmless, because the engine's first poll takes it. On any refusal I clean up the multi handle. Submit should also fail an exchange whose wake fails while it is still queued, rather than let it wait.

The test in this file must pin down the creation path. After loading the process's library, it warms the sanitizers with a failing load of a library that does not exist, while a descriptor is still free. Then, with descriptors taken by DescriptorsTaken, it expects HttpClient::create to fail with a message that starts with "cannot wake the HTTP engine: ". Finally, once the descriptors are released, it expects create to succeed again. That last step shows the failure is not kept for the rest of the process.